When the application's activation changes, only one window hears WM_ACTIVATEAPP: the window being activated, or the one losing activation. Every other top-level window that the thread owns is never told that the application became active or inactive. Programs that keep app-wide state per window, such as pausing, releasing capture or redrawing, therefore miss it. Each of the thread's top-level windows should receive WM_ACTIVATEAPP, with the activated or deactivated window first. A second problem: the previous-focus value that SetFocus returns can name a window that was never the one losing focus, because activation during the call can move the focus first.

Today SetActive sends WM_ACTIVATEAPP with FALSE to `old` alone when activation goes to nothing. It sends it with TRUE to `hwnd` alone when there was no active window before. Real Windows sends the message to every top-level window of the thread, so I want a helper that tells `first`, then walks the top-level list and sends to each remaining window whose `thread_id` matches the current thread. The helper skips `first` and any window marked `destroying`.

The hard part is reentrancy. A WM_ACTIVATEAPP handler can destroy windows, and deactivation often happens during destruction. So I won't take a snapshot of handles and send to each one. Instead, each step asks FindTopLevel again for the first window that comes after the last one told. The predicate returns false until it passes `last`, then tests the candidate. Every send re-checks with Find, so there are no stale pointers. One edge case: if `last` itself is destroyed in its handler, the scan never finds it, `past` stays false, and the walk ends early. That means fewer messages, not a crash or a loop, and I accept it. The existing behaviour of only sending to `hwnd` when `Find(hwnd)` still succeeds stays as it is for the activation case.

In SetFocus, `previous` is read from g_focus before the activation branch. Activating the top-level window can set focus itself, through WM_ACTIVATE's default handling. The value returned should be the focus just before SetFocusInternal, so I'll read g_focus after activation. That matches what WM_SETFOCUS reports as the old window. Tests should check that a second top-level window of the thread gets WM_ACTIVATEAPP on activation and deactivation, in the right order. They should also cover a handler that destroys a window mid-walk, and check SetFocus's return value when the call activates a new top-level window.